The new-game dialog offers only two computer levels, Classic and Expert, for both the opponents and the partner. The game now has five levels: Beginner, Classic, Strong, Expert and Master. The dialog should list all five, weakest first, in both columns, and show each level's rating for the chosen variant. Extra coin points should count only where the variant allows them. The opponents' column should also offer "Match my level", so the player's own rating picks the opponents. The last options played, including that choice, must come back when the dialog reopens. A row outside the table should fall back to Classic.

Today OptionsFromDialog treats opponents row 1 as Expert and every other row as Classic, and partner row 1 the same way. DialogStateFrom goes the other way: Expert becomes row 1 and anything else row 0. The tests follow that. The round-trip test runs through seven bits, uses one bit to choose between Expert and Classic opponents, and ties the partner's level to the take-only-capture tick. The per-row test checks the four combinations of rows 0 and 1. None of this can hold five levels, and there is no way to say "pick from my rating".

Adding more ternaries would only make the mapping brittle. The file already looks up deck, variant and animation rows in tables with RowOf, so the levels should work the same way: a table of the five levels, weakest first, each with a caption and a note. The variant table has the same caption, note and value shape, so I'll make one template and rename the variant's field to value. Every place that reads `.variant` then has to change, including the statistics page, which should also list the player's rating for each variant.

I'll add "Match my level" as one more row after the five levels in the opponents' column only, rather than as a separate tick. That row hands over Classic opponents with matchMyLevel set, and the player's rating decides the real level when the match starts. Going back the other way, matchMyLevel wins over the stored level, so that row comes back even though Classic is what was stored. The partner's column has no such row.

Fallbacks need care. The header says a row outside its table counts as the first row, but for levels the first row is now Beginner. Silently making players weaker is wrong, so levels outside the table fall back to Classic, and the header comment has to say so. For the same reason the default rows in DialogState move from 0 to 1, which is Classic's position. For the rating text, a variant row outside the table should use the first variant, and the extra points should only count when ExtraPointsAllowed agrees. The ratings themselves come from LevelRating in rules/level_ratings.h. The dialog turns them into plain digits.

The tests should pin down the following. The round trip grows to eight bits: take-only-capture stays on bit 32 and hints on bit 16, match-my-level takes bit 64, and hold-last-table moves to 128. Opponents are drawn from the level table by `bits % size` and the partner by `(bits / 3) % size`, so the two vary separately, though only 15 of the 25 pairs occur. Opponents are forced to Classic whenever match-my-level is set, because that is what the row actually hands over. The test also checks that matchMyLevel survives the trip. The per-row test covers every opponents row from 0 through one past kMatchMyLevelRow, and every partner row from 0 through the table size. That way both the Match row and the rows past the table are exercised. The test checks the applied settings against a hand-written weakest-first list, so the table's order is fixed independently of the table itself, and it asserts that this list has the same length as the table.

Finally, a ratings test walks every variant row, both tick states and every level. It compares the dialog's rating text with LevelRating given the extra flag that ExtraPointsAllowed permits. It also checks that Classic with an out-of-range variant row and the box ticked reads "1500". That check ties the fallback to the first variant and confirms the tick is ignored there.